Several source and test files have lines that run past the project's column limit or otherwise do not match its formatting style. Bring them into line with the formatter so that future diffs show only real changes. Program behaviour and messages must stay exactly the same.

In this file, the `WriteStop` call in `RunAnalysis` that reports a read failure builds its message on one line that runs past the column limit. In `InputErrorMessage`, the `ReadFailed` case puts its `break` on a line of its own, where the style puts a short case body beside its label. These were probably written by hand without running the formatter. The same kind of overlong line appears in the reader's `nextLine` and in several test expectations. I want to run the formatter over all of these files rather than hand-edit one, so that everything matches the same rules in one go.

Nothing should change in meaning. `EndOfFile` still falls through to the shared `break`, so both kinds still end with the "THE DATA FILE ENDS TOO EARLY" message. The read-failure text keeps its exact spelling. String literals are only rewrapped, never split or altered. The existing tests are the check: they should pass unchanged, and no new test is needed.